The main window does not follow the form closely enough. Each caption's alignment is fixed by hand when the window is built, and the answer captions cannot be clicked. Clicking a button should run the form's routine and then redraw the window from the form's new state, like the original design does.

Today `addLabel` takes a `Qt::Alignment` from each caller, so the constructor hard-codes centred, top-centred or left alignment per caption, and that can drift from the form's own alignment. `addButton` takes a free `std::function<void()>`. Each handler must then remember to refresh the window itself, so a click can change the form without the widgets being redrawn. The answer captions are created like any other label, so the player has no way to pick one by clicking.

I will make every click go through the same path. Callers pass a pointer to a `MasterForm` member routine, and one private method runs that routine and then all of `renderers_`. This replaces ad-hoc lambdas, which could each forget to redraw. `addLabel` will drop its alignment argument and take the alignment from the `app::Label` element. The answer captions get their own helper, which returns a clickable label wired the same way. `addButton` no longer needs to return the button.

The header stops including QGroupBox and QLabel, so `QLabel` and `ClickableLabel` in the signatures need declarations from elsewhere, probably the widgets header. That still needs a check. The constructor's call sites also have to change.

Tests should click widgets by object name with a real press and release, not `click()`. Clicking Modu should make one file-dialog request, clicking About should show About once, and the window should redraw after each click.